When the key file in the home, whether a profile home or the default one, is a symbolic link, loading the key should fail. The error should say the path is a symbolic link. The target must not be read, its permissions must not change, and nothing may be moved into the keyring. Otherwise the key could be taken from, or tighten, a file the user never meant to hand over.

The home key tests already check that a key file owned by another user is refused by its path, and that a key path which is not a regular file fails instead of hanging. Neither covers a key file that is a link to a readable file outside the home. Files kept in the home are going to be refused when they are links, at the level of the file read. The error text will be "Could not read <path>: it is a symbolic link." Home::LoadKey probably reads the key through that same path. If so, the refusal has to come through to it unchanged, before any step that tightens the mode or moves the secret into the store. I still need to check the order of those steps in LoadKey.

The new test runs for both the profile home and the default home. It writes the secret to a file outside the home with mode 0644 and links the key file to it. It then expects an IoError with exactly that message. It also checks that the target keeps mode 0644 and that the store holds nothing under Home::SecretKeyTarget. Last, it removes the link and the target, so the second pass of the loop starts clean.